The journal API has two overlapping ways to ask whether a journal still holds frames a recovery would replay: `JournalNeedsRecovery` and a boolean wrapper around `JournalFramesToReplay`. Keep one entry point for this question so callers and tests all agree on what "needs recovery" means.

Right now `JournalNeedsRecovery` in the write journal returns false for an empty path. Otherwise it suspends the transaction state via `TSuspend` and calls `JournalHoldsFramesToReplay`. That function is itself only `JournalFramesToReplay(...) != TPendingFrames::kNone`. So there are three layers for one question, and only the bottom one, which returns the richer `TPendingFrames`, carries real logic. I am dropping both boolean wrappers and their header declaration. Callers will compare `JournalFramesToReplay` against `kNone` directly.

The callers I know of are tests: the crash-child fixture here, the journal-open, full-disk and journal-fault tests. Each needs `engine/journal/journal_replay.h` included and its assert or expect rewritten with `NE` or `EQ` against `kNone`. In this file the fixture asserts, after the child exits cleanly, that frames are pending. The empty-path guard and the `TSuspend` wrapping disappear along with the wrapper. The test call sites all pass non-empty paths. I still need to check that no non-test caller relies on the empty-path or suspend behaviour. The tests should keep pinning the same states as before: pending after a crash or a full disk, none after a clean reopen or a failed commit.